Loading an item file or a configuration either fails with one fixed message that says only that the file could not be opened, or reads any regular file whatever its size. The refusal should name the file and the reason: it cannot be opened, is not a regular file, or is too large. A file far too large for its kind should be refused before it is read.

Today LoadItemFile and OpenConfiguration each check is_regular_file, open an ifstream, and return UnreadableFileMessage when the stream is not open. That one constant covers a missing file, a permission error and a pipe or device alike, and it never names the path. Nothing stops a multi-gigabyte regular file from being parsed. I want both loaders to use the shared bounded reader, ReadRegularFile, each with its own limit (FileLimits::ItemFile and FileLimits::Configuration), and to parse the returned bytes through an istringstream. A header function, LoadRefusedMessage, will put "Load Failed. " in front of DescribeRefusal's text, so both loaders word refusals the same way. That is better than giving each loader its own message.

UnreadableFileMessage goes away, so its users need to change. The item test should pin the exact text for a removed file, which quotes the path and gives the strerror reason. It should also check that /dev/zero is still refused. The configuration test should check the "Load Failed. " prefix and that the path appears in the message.